When an administrator removes the tunnel service's socket path while the socket unit still listens and a tunnel is live, activation asks for a password. The privileged step then cannot mend the path without restarting the socket unit, which would end that tunnel, possibly another member's. Activation should fail straight away as "service not running", with no password prompt, and log why.

Under the package, activation today checks whether anything listens at the socket and what the hello answers. Then it runs the privileged install step through pkexec. If the socket's path has been removed beneath a listening unit, a plain start of the unit changes nothing. Making the path again means stopping the unit with the service and starting it again, and that would kill a live tunnel. The install step is gaining a socketMissing hook and a socketUnreachable status (69), which it returns in that case. But the user would still be prompted for a password for a step that is bound to refuse. So the installer header needs one more injectable hook, socketUnmendable. It returns a reason string when the step cannot mend the socket now, and none otherwise. A function returning std::optional<std::string> fits the way socketListening and unitFileState are injected already, so tests can stub it. I also widen the class comment so it lists this case among those that fail at once with serviceNotRunningCode.

As I understand the production hook, it returns none when the path is still a socket, when no TUN device of ours is live, or when the devices cannot be listed. In those cases it leaves the decision to the step. If the hook is not given at all, it is never asked. Exit status 69 should also map to serviceNotRunningCode, so the case still reads as the service not running if the step meets it anyway. Tests should pin down that a live tunnel fails activation without running anything privileged, and that the other cases still reach the step.